The patient records are reached through process-wide state. Free functions such as closePatientFile, indexAvailable, currentPatient and clearCurrentPatient, plus a global patientHooks() registry, are called from the exit path, the startup queries, the patient panels, the treatment run host and the backup code. So nothing says which code depends on the patient records, and none of this wiring can be exercised with a separate, test-owned instance. I want the shell's wiring to name the patient records it connects, explicitly and in one place. The user-visible behaviour of exit, startup, backup and the panels should stay the same.

At present connectPatientRecords registers exit steps whose lambdas call the free closePatientFile and offerBackupAndWaitAtExit. It runs finishInterruptedDeletions with no arguments and answers patientIndexAvailable through the free indexAvailable. connectPatientPanels builds the panels with gui::patientPanels and then writes controls, displayChanged and patientControlsChanged into patientHooks(). When the window is destroyed, it clears them again through the same global accessor. Every caller reaches one hidden instance, which is what I want to remove.

I'll give both functions a PatientSession& and route every call through it: patients.closePatientFile(), patients.indexAvailable(), finishInterruptedDeletions(patients), offerBackupAndWaitAtExit(patients), and patients.hooks() for the hook slots. The lambdas capture the session by reference, so it has to outlive the ExitPath and the MainScreen queries. That probably holds if the caller owns it at application scope, but I still need to check that. In connectPatientPanels I take a reference to hooks once. The destroyed handler captures that reference instead of calling patientHooks() again, so it clears the same object that was filled. This also needs the session to outlive the window. I could have kept the globals and only wrapped them, but then the dependency would stay invisible. Passing the session in is the smaller honest step.

Other files move with this. gui::patientPanels and refreshPatientControls take the session. The panel commands call session methods and build their dialogs with the session. connectTreatmentRun and PatientRunHost use the session's hooks and current patient. The backup code's clearForBackup and runBackup take the session, and runBackup's boolean flag becomes an optional session pointer. The callers of connectPatientRecords and connectPatientPanels must pass a single shared session. A test should build a session, connect it, and then check two things: running the exit path closes that session's patient file, and destroying the window leaves its hooks' controls null and its callbacks empty.